Invoice posting to accounting only works today when the old per-invoice callbacks for sales and purchases have been set. If they are not set, posting or removing a sales or purchase invoice quietly does nothing and reports failure, even when the accounting module has installed its posting object at startup. Posting should reach that installed object when no callback is set, while existing callbacks keep working. Separately, the "is the current user an administrator" rule is written inline in the report-environment setup. Other parts of the program need to ask the same question and should get the same answer.

Right now contaFraVenta, contaDelFraVenta, contaFraCompra and contaDelFraCompra each check a single std::function member, bContaFraVenta or bContaFraCompra, and call it with a delete flag. If that member is empty they return false. The new accounting layer is an abstract TContabilizador. The accounting module installs it when the program starts, and its fraVenta and fraCompra take the same series, number and delete flag. Nothing in TPublic routes to it yet, so an installation that relies only on that object gets no invoice postings.

I am keeping the callbacks as the first choice and falling back to the installed object through contabilizador(). That accessor probably returns the object installed as oContabilizadorPrograma, and I still need to confirm it exists and can be null. Dropping the callbacks outright would break any caller that still sets them, and I have not checked all of those. If neither a callback nor an object is present, the result must stay false. The null check on contabilizador() before dereferencing covers that. The delete flag has to map as before: false for the posting calls and true for the deletion calls. An implementation such as TContabilizadorConta handles its own transaction and messages, so TPublic only passes the boolean through.

The administrator rule currently lives in a lambda in TRunInicioVantora::ponerEntornoInformes. It answers false when there are no modules. It answers true when the login user is not a permitted user name, which is how ADMIN is expressed. Otherwise it loads TUsuarios from oZorvConexion and answers true only if the user exists and its group is not a permitted group. I am moving that logic unchanged into a const member isAdministrador, so the lambda becomes a guard on oP plus the call. That means TPublic now includes TUsuarios.h and TContabilizador.h, and TRunInicioVantora no longer needs TUsuarios.h.

Tests should cover the dispatch rules. With a callback set, it wins and receives the right delete flag. With no callback and a stub object, the matching fraVenta or fraCompra is called with the flag. With neither, the result is false. For the administrator check, the same inputs must give the same answers as the old lambda: modules missing, the ADMIN-style user, an existing user in a non-permitted group, and an unknown user.